In the ScanPathTest test TypedColumnsServeFiltersAndSourcesServeTheRest, the line that sends the terms aggregation request with an include pattern runs past the project's line-length limit. It should be wrapped to the configured formatter style so formatting checks pass and the test reads consistently with the rest of the file.

The test builds a search request whose body is a raw string holding a size-zero query with a terms aggregation on the tag field and an include pattern of "t.*". That request is assigned to a in a single statement, which is too long for the column limit. Nothing about the behaviour is wrong. The include pattern keeps the aggregation off the column cache so the store gets asked, and the assertions check ok, a total of 50, and the first bucket being t0 with 17 docs.

I'll do the usual formatter move: break after the equals sign and indent the call on the next line. I won't split the raw string literal, because concatenating pieces would only make the JSON harder to read. The arguments and the assertions stay exactly as they are, so the test pins down the same behaviour as before. Other long lines in the file probably need the same wrapping, and I should run the formatter over the file to catch them.